The window only knows the usable area of the primary screen, so on a multi-monitor desktop it cannot tell whether a saved or dragged position lands on another monitor. It needs the usable area of every screen, with the primary screen listed first.

Today the screen interface returns one rectangle from ZoneTravail. EcranQt fills it from primaryScreen()->availableGeometry(), or returns 1024×768 at the origin when there is no primary screen. Anything that places the window or keeps it on screen therefore measures only against the primary monitor. A window on a secondary monitor would look off-screen and probably get pulled back. I could add a second method for the other screens. A single ZonesTravail that returns a vector is simpler, though. The primary screen stays first, so callers that only want it read the first element, and the interface promises the list is never empty. In the Qt code I add the primary screen first, then every other entry from QGuiApplication::screens() except the primary, so it is not listed twice.

The fake screen needs a Zones vector, and the test fixtures that set Zone must set Zones. Callers of the old method, probably the new window placement logic, need checking too. Tests should cover a single default zone and a setup where a position on the second zone is accepted.